The calibration and alignment knobs in the editor are meant to jump back to -18 when double-clicked or clicked with Alt held, and to move only in whole decibels. The test for this only reads the knobs' settings, such as the return value and whether double-click return is switched on, and never clicks anything. It could pass while the gesture itself is broken. I want the test to click each knob the way a user would, check that both gestures land on -18 for both knobs, and check that a plain click leaves the value alone.

Today `KnobsReturnToMinusEighteenAndMoveInWholeDecibels` sets `calKnob` to -9.4 and checks that the `cal` choice reads -9, which covers the whole-decibel rounding. After that it only asserts `getDoubleClickReturnValue()` and `isDoubleClickReturnEnabled()`. For the alignment knob it checks its return value and that `ppm_cal` is already -18, which is probably just its default and proves nothing about a click. None of this exercises the mouse path. A change in how the knob handles presses, or a modifier setting that swallows the Alt-click, would go unnoticed.

I'll add a small helper that builds a `juce::MouseEvent` at the knob's centre, with the left button added to the requested modifiers. It calls `mouseDown` and then `mouseUp`, and when the click count is two it calls `mouseDoubleClick` in between. That mirrors how the framework delivers a double-click as a second press carrying two clicks. Calling the handlers directly avoids needing a real window and real timing. The test then runs a table of cases: a double-click and an Alt single-click, each on `calKnob`/`cal` and on `alignKnob`/`ppm_cal`. Each case first sets -9.4, checks that it reads -9, presses, and expects -18. The stream messages name the parameter and the click count, so a failure says which case broke.

One edge case matters. A press with no drag, at the centre of a rotary knob, must not move the value. So I'll add a final check: set `calKnob` to -9.0, give it a plain single click, and expect `cal` to still read -9. That guards against the reset firing on every click, for example if the single-click reset modifiers were empty. The editor's knob set-up probably needs no change for this. The test just pins down that the knobs, as the editor configures them, really return to -18 under both gestures.